The wall search lets a run of a face's grey go on past a detail, such as a window, sign or pipe, that is at most a fixed number of pixels across. That number was set on pictures at about 0.19 m per unit. On a finer picture, where the camera spreads a metre over more pixels, the same window is wider in pixels and wrongly ends the run. The allowed gap should stay the same width in metres whatever the picture's scale.

Today FindWallStart lets a run continue past at most kDetailGap pixels that are off the face's grey. kDetailGap is 8, and that was tuned for pictures where a unit is about 0.19 m. On a picture at 0.1 m per unit, a 1.5 m window spans about 15 pixels, so it breaks the run and the wall start is missed. The scale is already available: SizeScale on the camera gives max(1, kSizesSetAtMetresPerUnit / metresPerUnit), and it is 1 for an unusable camera. DetectRoof takes it as a sizeScale and keeps it in the window. So the gap should be scaled by window.sizeScale, probably through AnalysisWindow::SizeOnBuilding as the constant's comment now points to. This is better than widening the constant outright, because at the reference scale that would let a run go past real breaks. The scale is clamped at 1, so coarser pictures keep the gap at 8 and never shrink it below that.

A test should fix a single row of face pixels at known scales and check the exact boundary. At 0.1 m per unit a 15-pixel gap is bridged and 16 is not. At 0.19 a gap of 9 still breaks the run. At 0.4 the clamp holds, so 8 passes and 9 fails. The camera in the test is built so that its metresPerUnit comes out at the value asked for.